The test file for group value conversions does not follow the project's formatting conventions. In the EnteredTextsToValues test, one row of the floating-point table has a trailing comment that sits out of line with the comments on the rows around it. The whole-number parsing table also crams several test cases onto each line. This makes the table hard to scan and makes future edits noisy. Please bring the file in line with the formatter's output without changing any test case or expected value.

In EnteredTextsToValues there is a table of float-text cases. The row for "-0.95" has its trailing comment ("a typed minus is negated again") one column short of the comments on the neighbouring rows. The `whole` array of text-to-integer cases packs up to six brace-initialised pairs per line, apart from the final "0x123456789" entry, which already has its own line. A formatter that aligns trailing comments and puts one braced initializer per line in this array would flag both. So the file probably fails a format check, or at least looks inconsistent.

The fix is purely whitespace. I add one space before the "-0.95" comment so it lines up with the rows above. I also give each entry in `whole` its own line, with the same trailing-comma style the last entry already uses. I could instead re-wrap the packed lines more evenly. But one entry per line matches how the formatter lays out the rest of the table. It also keeps future additions to single-line changes.

Nothing about behaviour changes. Every text and expected value stays the same, and so does their order. That includes the boundary cases "2147483647", "-2147483648" and "2147483648", the hex forms "0xFFFFFFFF" and "0x123456789", and the rejections of "12 ", "1.5", "0x", "$" and "- 1". The existing loop over `whole` keeps exercising the same cases, so no new test is needed. The only check is that the file compiles and the formatter reports it clean.